The Table page shows every character above 127 in cells and column names as "_", so names and messages written with accents are hard to read. I want an option in the grid's context menu that shows the reply's own characters instead, remembered in the settings. The table itself, its TSF text, clipboard copies and exports must keep their underscores. Reading a large reply must not freeze the window. Separately, columns holding numbers should be right-aligned. A sort with a row selected should show the top of the new order while keeping the selection.

Today LogTableModel serves one thing: table_, the LogTable built from the reply. Both data() and the horizontal headerData() read table_->Cell, and that table already has "_" for every character above 127. Nothing in the view can get the original text back from it. Code that works from the table, like the TSF text and exports, depends on those underscores, so I must not change what table_ holds or what table() and sharedTable() return.

I give the model a second, optional table, own_, built from the reply again with its own characters and plain quotes. I add shownTable() and sharedShownTable(), which return own_ when it is set and table_ otherwise. data() and the header read from shownTable(). setOwnTable takes the table it was built for and ignores it unless that is the current table_. A worker finishing after SetTable has moved to another table would otherwise put the wrong table on screen. When own_ changes, I emit dataChanged for the display role and headerDataChanged, and row mapping stays as it is. setTable resets own_, so a new table shows its plain cells until the own table arrives. The own table has the same cells as the table, so sorting and filtering by row index still line up.

The view needs the reply text. It does not keep the reply itself, so I give it setReplySource, a std::function returning a ReplyText, which the owner wires up. setShowOwnCharacters toggles the mode, and the choice is read from and written to the same SettingsSaver as the column layout. readOwnCharacters runs at the end of SetTable and when the option turns on. It parses on a worker thread, and ownPending_ records that a read is in progress so tests and the page can tell. When the shown table changes, shownTableChanged carries the new table. Other parts of the window, such as the map titles the request runner prepares, can then follow the choice. The runner probably keeps the reply only when the option is on.

Right-alignment works the same way. findNumberColumns scans every cell, at once for a small table and on the worker thread above kSyncRows. Empty cells and nulls do not count against a number column. setNumberColumns also takes the table it was computed for and drops stale results. data() answers TextAlignmentRole with right and vertically centred for those columns and returns nothing otherwise, so text columns keep their default left alignment.

For the sort, reselect gets a scroll flag. After a change of order the selection is restored without scrolling to it, and the view goes to the top. After a filter it still scrolls to the selected row. To tell the two apart I keep shownKey_, the OrderKey of the rows currently in view, next to orderKey_, and reset it in SetTable.

Tests need to cover several cases. A reply with a non-ASCII device name shows the real characters once the option is on, after the worker finishes. The table, its TSF and a clipboard copy still contain "_", and the choice survives in the ini file. Rssi and Cnt are right-aligned while Msg and StationDT are not, and on a large table this arrives later from the worker. Sorting with row 150 selected puts the scrollbar at zero and keeps row 150 selected. A search afterwards brings that row back into the viewport.